The clock compiler's public functions, CompileClockWindow, both CompileScreenClockWindows overloads and the ClockWindowRenderer callback, report failure as an optional string. Nearby code reports failure through the project's core::Result, and the compiler hooks and helpers around them are also moving to core::Result. The clock entry points should report success or failure the same way, so callers can pass a failure straight through instead of converting between shapes. The message users see when a clock window fails to compile must stay the same. Callers such as the command-line clock command need to follow the new signatures.

Today the header declares CompileClockWindow and the two CompileScreenClockWindows overloads as returning std::optional<std::string>, with nullopt meaning success. The renderer callback ClockWindowRenderer returns the same optional string. Inside the implementation the helpers already mix shapes. DigitalFontSize returns a std::variant<int, std::string> and unwraps render::WholeNumber's Result only to rebuild a string. ChooseClockFormat's result is read with std::get_if. PrepareAnalog takes face.failure().message and drops the rest of the failure. Each boundary needs hand-written glue, and the glue is where a message gets lost or checked the wrong way round.

I'll switch the declarations to core::Result<void> and include core/result.h in the header. The std::function signature of the renderer changes to match. That ripples outward. The implementation returns core::Failure{...} and core::Done(). Constant messages such as kNotAClockWindow need wrapping in a std::string. DigitalFontSize can become core::Result<int> and simply forward WholeNumber. ChooseClockFormat has to expose ok()/failure()/value(), which probably needs a check where it is defined. In the clock command, CompileWindow returns failures with the same text as before ("no program N", "no window N", "not a date/time window"). ClockCommand keeps a Result, folds a failed sink.Commit() into it and prints failure().message. The compile hooks' StepError alias goes the same way. Any renderer lambda in the GUI or in tests must change its return type too, and those still need a look.

I could keep the optional string and convert at the edges, but that keeps the duplicated plumbing. Edge cases to watch: an early return in PrepareAnalog or PrepareDigital must leave the writer untouched. A Commit failure after a successful compile must still abandon the sink. Tests should pin the exact failure messages, a non-clock window returning kNotAClockWindow, and success returning ok().